When a settings file of the program's own is not a regular file, the warning gives the system's text. For a FIFO that text is "No such device or address (os error 6)", which tells the user nothing. The warning should say what is actually there, for example "is a FIFO, not a regular file".

Right now File::open accepts only regular files and never waits. A folder comes back as EISDIR. Anything else, whether a FIFO, a socket or a device, comes back as ENXIO, which the system uses for a FIFO without a reader. So when the object storage test reads version_4.240.0_properties and finds a FIFO there, its warning reads "No such device or address (os error 6)". That is accurate as far as it goes, but it does not name the problem. I want File::open to return error codes from the platform category, one per kind of file, whose texts name the kind. A folder stays EISDIR because the system's own message already says it. IoError then needs a way to take a std::error_code from either category, so the text reaches the warning unchanged.

I also have to keep user-chosen paths apart from the program's own files. The log path is the user's to choose, and a FIFO with a reader there should receive the lines. So the rotating log writer, and probably the settings and certificate readers, need an open that waits the way the system waits. In this test I change the expected text for the FIFO case to "is a FIFO, not a regular file" and leave the directory case as "Is a directory (os error 21)". The lock-file startup test should check the same messages.